File thumbnails returned by the icon batch are always rendered at twice the pixel density: an 80-point icon always comes back 160 pixels wide, whatever screen is in use. On an ordinary screen this means larger images than needed, extra decoding, encoding and Base64 traffic, and a mismatch with how everything else on that screen is drawn. Icons should be made at the density of the main screen when the batch starts. That should hold whether the request comes from the GUI thread or from a worker, as peer requests do, and every request must still get exactly one answer.

Today `makeFileThumbnail` multiplies the requested width and height by a header-level constant, `thumbnailScale`, fixed at 2.0. The comment beside it argues that the asker draws on its own screen, which is probably high-density, so this side's screen says nothing useful. In practice, every icon from `FileItem::dynaReloadIcons` fits a 160-pixel box for 80 points. On a screen of scale 1 that is four times the pixels anyone will see. The tests lock this in: they expect 160×120 and 120×160, and the peer-share test expects width 160.

I will remove the constant and give `makeFileThumbnail` an explicit `scale` parameter. The function is documented as safe on any thread, and the actual decoding runs in the thread pool, so it should not query a screen itself. The caller decides the scale and passes it down. `dynaReloadIcons` reads the scale once per batch, through a small helper that reports the main screen's scale. `startBatch` receives that value, and each pool task captures it. Everything in one batch then shares the same scale, even if the screen changes partway through.

The main problem is threads. Screen information belongs to the GUI thread, but peer requests call `dynaReloadIcons` from a worker. So the helper takes a callback, `MainScreen::withScale`, instead of returning a value. It can hand the scale over wherever it is safe to read, and probably passes through to the main thread when called from elsewhere. Only after that does the batch go to the pool. The path checks still touch the disk, so that work stays off the calling thread as it does now. There is also the case with no GUI screen at all, such as a `QCoreApplication`. The benchmark child relies on the helper falling back to 2 there, which keeps its 160-pixel comparison valid. I need to confirm that in the helper.

The tests need to follow. The direct `makeFileThumbnail` calls pass 2 where they expect doubled sizes, and I am adding one call at scale 1 to show the box shrinks to 80×60. The batch test runs on the offscreen platform at scale 1, so its expectations become 80×60, 60×80 and 80×45, each multiplied by a factor taken from `QT_SCALE_FACTOR`. When that factor is 1, the test starts itself again as a child with `QT_SCALE_FACTOR=2`, using a child-run helper, and expects that run to pass. This covers both densities without making the suite depend on the host's screen. The small 50×40 picture must stay unenlarged at either density.

One more test breaks quietly at scale 1. The many-files test writes widths 64 through 87, and with an 80-pixel box the widest images would be scaled down. I am reducing the widths to 40+i, which stays below 80, so the test still checks indexing and not scaling. The peer-share expectation becomes 80×40 on the offscreen screen.

Finally, `NoAnswerOnceTheAskerIsGone` should also prove that a batch started from a plain `std::thread` with a null context answers exactly once. The test needs to wait with an event loop, because the scale lookup may go through the main thread. Without that, a deferred call would never run, and with it a broken hop shows up as a timeout rather than a hang.